Several sources fit neither the project's formatting style nor its line width. In this file, the switch in MakeNotRegular crams each case label and its statements onto one line. The code should follow the shared formatter's layout so that automatic formatting leaves it alone and diffs stay clean.

MakeNotRegular switches on NotRegular. Each case puts its label and statements on a single line. For Fifo that is a return of whether mkfifo's result equals 0. For Directory it returns create_directory. For DeviceNode it creates a symlink to /dev/zero and then returns !ec, two statements on one line. The formatter the rest of the tree now follows probably does not allow short case labels on one line, so this function is reported as out of style. Other files are being rewrapped the same way, with long calls broken at the column limit and constructor initializers placed one per line. I only move each case body onto its own indented lines. Behaviour stays the same: every branch still returns the same expression, and the fallback return false after the switch is left as is.

No new test is needed. The existing tests that use MakeNotRegular should pass unchanged, and the formatter's check should report no changes for this file afterwards.